The hash join is slow on its most common shape: an equi-join on a single integer or identifier key where most keys have exactly one build row. Every build row is stored as a separate entry reached through a head/tail chain. Looking up a probe row means building a general or scalar key and then hopping through that entry. Look-ups are also interleaved with emitting output rows, so each one stalls on its own cache miss. Join throughput on large inputs should improve noticeably, and join results, row order and NULL handling must stay exactly as they are.

Today the build index has two maps: scalar_table_ keyed by ScalarHashKey and table_ keyed by HashKey. Both map to a Chain holding a head and tail into entries_. compute_key produces either the scalar form or the general form in scratch_. insert appends an Entry and links it onto the chain. lookup returns the first entry index, and match_ then walks entries_ one `next` at a time. So even a key with a single build row costs a map probe plus a separate jump into entries_. Because lookup runs per probe row while rows are being emitted, each lookup's cache miss is paid serially.

I want to cut both costs. First, the first row of a key should live inside the map value itself. I'll replace Chain with a Slot that holds the first chunk and row inline, plus more_head and more_tail for the rest chained through entries_. chunk equal to kNone means the slot has no row yet. Since match_ now has to express "the inline row" as well as an entry index, I need a second sentinel, kFirst, at UINT32_MAX - 1. That means build chunks and entry counts must never reach that value, which is already the case in practice. Second, I'll split the scalar table by variant. Int64 keys go in int_slots_ keyed by the bare 64 bits, and Null and Bool get fixed slots: null_slot_ and bool_slots_[2]. Everything else goes in other_slots_. Different variants never compare equal, so partitioning by variant cannot merge or split any key group. This mirrors what I'm doing in the aggregate operator with int_groups_. I could keep ScalarHashKey and just inline the first row, but then every probe still hashes and compares the kind byte for the dominant integer case.

Third, rather than looking up inside the emission loop, look_up_probe_chunk resolves every live row of a new probe chunk up front into probe_slots_. The result is a const Slot* or nullptr per live row, indexed by probe_position_. Independent lookups in a tight loop let the CPU overlap misses. Pointers into an absl::flat_hash_map are stable only while nothing inserts. That's fine because the build finishes before probing, but null_slot_ and bool_slots_ pointers are stable anyway.

The interface becomes find_slot with a `create` flag. With create false it hands back nullptr on a miss, so the probe never inserts. append puts a row inline when the slot is empty, otherwise into entries_ at more_tail. Arrival order must be preserved: inline first, then the chain. build_width_ is unused after this and goes away. The join still has to decide which probe keys never match; if a NULL key never joins, the null slot probably should not be consulted on probe. I need to check what the current compute_key and lookup do for NULL and keep that behaviour exactly.

Other pieces to update: build, the emission path to walk kFirst and then more_head, reset to clear all four structures and probe_slots_, and Right/Full unmatched emission, which must iterate inline rows as well as entries_ to mark build_matched_.

Tests should cover several cases:
- unique integer keys
- a key with many build rows, checking output order
- NodeId/EdgeId keys alongside Int64
- Bool and NULL keys
- a string or composite key through other_slots_
- Left and Full outer joins with unmatched rows on both sides
- probe chunks with selection vectors, so probe_position_ maps to live rows correctly
- operator reset and re-execution